UI tests should not fail just because a screenshot could not be taken. Today a failed capture, such as on a headless or locked session, turns an otherwise passing backup, restore, browser or options test red. Screenshots are documentation aids, not behaviour under test, so a capture problem should leave the verdict to the real checks.

Every UI test that documents a screen wraps the capture call in EXPECT_TRUE, for example in the backup run tests for "wizard-progress-done" and "wizard-progress-error". The screenshot helper returns something truthy on success, and the expectation turns a false result into a test failure. When the desktop cannot be captured, the test then fails even though all its real assertions about text, enabled state and files passed. The screenshot is not what these tests check, so its outcome should not count.

I will call screenshot as a plain statement at every site, in this file and in the welcome, options, browser, restore and Windows RE tests, so nothing asserts on it anywhere. I will keep the helper's return value rather than change its signature, since the call sites can simply ignore it. Whether the helper should log a failed capture still needs a look. Conditional captures such as the goOn branches keep their condition but become plain statements too. The surrounding checks keep guarding behaviour.